A file that is cut short before its summary line, such as a half-copied file, still loads as if it were a complete tour. A later save would then write that truncated tour over the original. Such a file should fail to load and report the missing summary line.

Today `readSummarySection` loops on `lines_.next(line) && line != kSectionEnd`. If the file ends right where the summary line should be, the loop never runs and the function returns true, so the read counts as a success. The fix is to require the first line. I fetch it through `nextLine` with the label "Zusammenfassungszeile", which probably fails with that name. I only return false when it is missing. After that the loop runs while the line is not `kSectionEnd`. It reads the summary, text and, when `layout_.extraLines` is set, the extra lines, then fetches the next line. If that fetch hits end of file, the loop stops and the read succeeds.

A file that ends after a complete summary block but before the section end stays accepted. That is a deliberate limit, not something I am tightening here. The other readers get the same treatment. `OverlayReader` and `SecondReader` now fail when the summary line is missing. `ReadSourceInterval` should report a missing source line separately from an unreadable interval, which `SecondReader` needs. Tests should cover three cases. A file ending before the summary must be rejected. A normal file must still load. A file ending after a full block must still load.